The narrow-window layout test claims to cover a window so short that the second frame's computed height would go negative. With the current height, 1000 − 120 − 800 is positive, so that case is never exercised. The test should really hit the negative-height path.

The test NarrowWindowKeepsSizesThatWouldBeNegative calls Form_Resize with Window(2000, 1000). It expects frame2.height to stay at 8892, and its comment says 1000 − 120 − 800 < 0. That sum is 80, not negative. So the test only passes if the layout leaves the height at 8892 for some other reason, and the "would be negative" branch is probably never reached. The name and comment describe a scenario the inputs don't produce. Whether a 1000-high window really gives 8892 through some other path still needs a look in the layout code.

I'll change only the window height to 500, so 500 − 120 − 800 is clearly below zero. I'll update the comment to match. I keep the width at 2000 because the frame2.left expectation, 2000 − 2292 − 150, already covers a negative position through the width. The width-based frame1, lblpfad and imgBild expectations also stay as they are. The test now pins down that a negative computed height leaves frame2.height at its earlier value of 8892.